Behind ODBC, the working set serves nothing today. Every read of a SQL Server entity goes to the database during a generation, even though most of those reads are simple keyed lookups on the kept tables. We want a narrow class of such reads answered from rows already fetched, and the answers must be exactly what SQL Server would give under its collations. Anything that cannot be decided exactly should still go to the database. Separately, `working_set=off` written before the first group of the connections file is rejected today. It should switch the working set off for every entity.

Today `WorkingSet` only keeps a local copy in its in-memory SQLite engine, and it states outright that ODBC entities are not served. SQL Server compares, converts and orders in ways the embedded engine does not: collations, decimal arithmetic, date-times. Loading its rows into SQLite would therefore give wrong answers, not just different ones. So I won't reuse the local engine for it. I'll hold the rows as the driver hands them over and answer a small, well-understood class of reads directly in a separate `SqlServerRows`. `local()` creates it when the backend's `sourceEngine()` is `SqlServer`. `answer()` hands off to it, and `written()` tells it which table was written.

The collation rules decide the design. I read `INFORMATION_SCHEMA.COLUMNS` once per entity to get each column's type, its collation and the database's default collation. I fetch each key value exactly as the statement writes it, so `'D1'` and `'d1 '` are two fetches. That way the server's own collation decides which rows belong to the key, and I never guess. Within those rows I filter and order locally, but only where the result is certain:
- Text under an ASCII-safe case-insensitive collation ignores case and trailing blanks but counts leading ones.
- A case-sensitive column compares exactly.
- Integer columns compare numerically, including a quoted whole number like `'0002'`.
- NULL equals nothing.

Everything else goes to the database. That covers a Danish collation, and a column under an SQL_ collation probably because one of its values is outside ASCII. It also covers `N'...'` literals, LIKE, OR, decimals, dates as strings, a string whose conversion to int would fail or is padded, TOP, DISTINCT, aggregates, comments, ordinal ORDER BY, and schema-qualified or ambiguous tables such as ART in two schemas. ORDER BY is answered only for integers, date-times and codes of one shape, with NULL first and ties kept in fetch order.

Names are the other trap. Identifiers match without regard to case only because the database's default collation says so. Under `Latin1_General_CI_*` I accept `referencia` for `REFERENCIA`. Under a CS collation or a Turkish one, where i and I do not fold as expected, a name in another case has to go to the database. Column names and aliases must come back as written, so `Ref` and `nro` keep their spelling.

Writes must invalidate the cached rows. An UPDATE to TAX leaves the fetched CARATULA_DOCUMENTOS rows alone. An UPDATE to CARATULA_DOCUMENTOS forces a refetch. A procedure call whose table is unknown forces one too. A refused catalog read or a refused fetch is the refusal of the statement that needed it, as it already is for the SQLite path. The `StatementRefused` carries the user's statement with the driver's text, and the trace of the internal read comes just before the failing one.

For the connections file, a key before any group currently fails with "clave fuera de una entidad". I'll allow `working_set` there alone, validated with the same switch words as per entity. I'll move those words into a shared helper and store the value in `ConnectionsConfig`. How that value reaches the working set, in the same way `--no-working-set` does, still needs a look.

The tests need a recording data stub. It has to claim SQL Server as the source engine, script exact and contains answers and failures, and count the statements sent. A table of cases should give, for each statement, either the expected answer or the expectation that it goes to the database. The tests should then pin how many times the catalog, each key as written, and TAX are fetched. Further tests cover refetch after writes, refusals, and names under the three collations. The existing config test gains the whole-file form, and the ODBC test asserts that an SQLite data source reports `SourceEngine::Other`.